When saving a file fails, the error we report should carry the system's actual error number, for example for a full disk or denied access, on every platform we build for. Today the number is read from errno after Qt's open, write or commit call. Where those calls fail without setting errno, every failure collapses into a generic EIO with only Qt's text. Users and callers need the real cause to act on it.

Right now `openForReplace`, `writeAll` and `commit` each set `errno = 0`, call into `QSaveFile`, and on failure pass `errno` to `errorFrom`. `errorFrom` turns a zero into `EIO` with `file.errorString()`. That works where Qt's file backend goes through calls that set errno. Where the backend reports failures through the platform's own last-error mechanism instead, probably the Windows API, errno stays zero, so every open, write or commit failure comes back as EIO. Opening unbuffered keeps the number fresh, but only if it lands in errno at all.

I want these three sites to clear and read "the last system error" through small platform functions, `platform::clearLastError()` and `platform::lastError()`, rather than touching errno directly. On POSIX they can keep using errno. Elsewhere they read the native last error. Scattering `#ifdef`s through each helper would repeat the same logic three times. I also need to check what numbers `lastError()` hands back. `systemError` formats its number with `std::strerror`, and if `errorFrom` sends nonzero numbers down that path, a raw native code would probably get the wrong text. So the platform side probably has to map native codes onto errno values, or keep the native message. The zero-to-EIO fallback stays as it is. I'll reword the comment so it no longer names errno, and rejoin the `replaceAtomically` call onto one line while I'm here.

Tests should pin down that a forced failure, such as a read-only target or a directory where a file should be, reports a specific nonzero error, not EIO, on each platform. Tests that compare path text in error messages need to allow native separators.